The test helper that answers a modal window raised by the code under test only finds windows owned by the dialog it is given and created on the current thread. When the code under test shows its message box with a different owner, or from another thread, the helper never sees it. It then reports that no window opened, and the test hangs or fails. The helper should answer any visible modal window of this process other than the dialog itself, whoever owns it.

Today AnswerModal sets a thread timer that the modal loop dispatches. The timer calls EnumThreadWindows on the current thread and accepts only a visible window whose GW_OWNER equals the passed owner. That is two assumptions. The code under test must parent its modal window to our dialog, and it must create that window on the test's own thread. A message box shown with a null or different owner fails the first. Anything shown from a worker thread fails the second. In both cases the timer keeps firing and never answers, so action() probably never returns.

My plan is to drop the owner test and enumerate top-level windows with EnumWindows. I filter by process instead, using GetWindowThreadProcessId against GetCurrentProcessId, so windows from other programs are never touched. I keep the visibility check and the answered latch. I also have to exclude the dialog itself, because it is visible and in our process and would otherwise be answered with IDOK. So the parameter becomes that dialog rather than an owner, and the comment should say so. Any other visible top-level window the test process already has open could still be picked first, and callers need a look to confirm none exist. A test should pin down that a message box owned by something other than the dialog is inspected and closed, and that the dialog itself stays open.